The generated Game.ini choices keep their own private copies of the player, creature and engram ramp styles, their own style-code mappings, and hard-coded default difficulty numbers. The window, the text generator and the randomised tests each list these styles by hand, so they can drift apart. Following the player's stock table is a side flag rather than a creature choice. The choices should use the project's one shared set of ramp styles and presets, with "player's stock table" as a proper creature choice, so every part agrees.

Today GameIniChoices declares its own Player, Creature and Engram enums, each with an Unchosen value, plus a separate creature_locked_to_stock bool. The bool only takes effect in creature_ramp_line when the player ramp is also Stock. The default scales are literal numbers (466.627, 480.933, 91.598) that have to match the exponential and logarithmic presets by hand. Three overloads, xp_style_of and engram_style_of, turn the enums into style codes. The main window maps each radio button to an enum in three local functions, and the random test keeps its own arrays of the values to pick from. Every new style means touching all of these places.

I will make the three types aliases of PlayerRampStyle, CreatureRampStyle and EngramPointStyle from the shared ramp styles header, and take the defaults from player_xp_preset, creature_xp_preset and engram_preset, so they come from the presets themselves. I am not keeping the old enums behind a mapping table, because that would just move the duplication somewhere else. The lock becomes a PlayerStock creature value. The window chooses it only when dino_locked_to_stock is set and the player ramp is Stock, which keeps the old behaviour. The free style functions go away, and their callers use style_code and scaling_preset instead. The window reads its buttons through checked_style.

The edge cases to watch are PlayerStock together with a non-stock player ramp, and engram Stock while the player ramp is skipped. The command line probably refuses both. The random generator has to avoid them by trimming the style tables, which assumes PlayerStock and engram Stock come last in those tables, and I need to check that. A test should pin down that PlayerStock writes the stock line only when it is chosen, and that the default scales equal the preset values.